Programs that tests start, the way the launcher starts them, always have their standard output thrown away. That keeps test output readable, but it means a test cannot check what a started program prints. A test should be able to ask for a child's standard output, for example through a pipe it then reads. Children started under another user should support this too. When a test does not ask, output should still go nowhere.

Today startChild builds posix_spawn file actions that open /dev/null on descriptor 1 and descriptor 2 every time. startChildAs does the same job by hand after forking: it dup2s its devNull descriptor onto 1 and 2 before execve. So neither path offers a way to route stdout anywhere, and tests can see only exit status. ChildSetUp already carries per-child options (working folder, unset and added environment names), so the natural place for this is a new field there, an int descriptor for stdout, with -1 meaning the current behaviour. I prefer a descriptor over a pipe or string buffer owned by the helper because the test then controls the pipe's lifetime and reading, and the helper stays a thin spawn wrapper. Stderr stays on /dev/null; only stdout is asked for.

In startChild, when the field is non-negative I add a dup2 action from it to 1 in place of the open; otherwise I keep the /dev/null open. In startChildAs the dup2 source becomes the field or devNull. The test has to close its write end after starting the child, or reads never see end of file; that is the caller's job. A test should pipe a child that echoes a known string and read it back, and check that the default still prints nothing.